Today the traffic hooks leave the conflict rules as no-ops. A flight arriving with the same callsign as a ghost aircraft never clears that ghost. Stand placement never objects to another aircraft with the same callsign or to an adjacent stand conflict. A parked aircraft on a neighbouring stand whose wings would touch an incoming taxiing aircraft is never released. The parked count is never held to its limit. The defaults should apply the real conflict handling so live traffic behaves correctly without each caller having to wire it up.

TrafficHooks is a struct of std::function members, and every one defaults to a real stage or to a placeholder. Five of the members are conflict placeholders: removeGhost, sameCallsignWantsStand, adjacentStandConflict, removedByAdjacentParking and checkMaxPark. They do nothing, or they return false, so placement never hears an objection and nothing gets released. The header comment says each member is swapped for its stage once that stage exists, and tests replace members for a single test. The conflict stage now exists, with functions following the lf_ naming used by lf_landed and lf_liveryChange. So the job is to include traffic/conflicts.h and point each default at its lf_ counterpart.

I keep the hook struct rather than calling the conflict functions directly from placement, because tests depend on overriding individual members. The signatures stay as they are: the stand-rule hooks take StandRuleContext& and LiveAircraft& and return bool, removeGhost takes the callsign, and checkMaxPark takes the extra count. The lf_ functions probably need those exact signatures, and I should confirm that. The stale "PLACEHOLDER until the conflict handling exists" comments go. createStaticParked stays a placeholder because static parking doesn't exist yet.

The real rules now take effect, so existing tests that relied on the old no-objection defaults may start failing. Those tests should either override the hooks explicitly or be updated. New tests should check four things. A ghost with a matching callsign is removed when the flight arrives. Placement refuses a stand when a same-callsign aircraft or an adjacent conflict objects. A parked neighbour with touching wings is released. checkMaxPark counts `extra` toward the limit. I also need to check that conflicts.h doesn't include this header back, creating a circular include.